The protocol reference page in docs/protocol.md contains worked wire examples. Each one shows bytes sent host-to-terminal or terminal-to-host, followed by how they should read. Nothing checks these examples against the terminal's actual readers. When the decoders or the protocol change, the page can drift silently, and readers would trust examples the terminal no longer agrees with. I want the test suite to read every wire example on that page the way the terminal reads it, and to fail when the page and the code disagree. The failure should point at the block that is wrong.

The trace decode tests already pass individual records through `host.Decode` or `DecodeTerminalRecord` and compare the one-line rendering. Those inputs are handwritten in the test. The documentation page has its own examples, and nothing ties them to the code. So I'll add a test that opens the page through `VANTOR_SOURCE_DIR` and treats each fenced block tagged `wire` as a case. A byte line starting "H>T  " or "T>H  " is input, written as readable text with `\xHH` for single bytes. Every other line inside the block is an expected output line.

Host-to-terminal bytes on the page are raw wire bytes, not already-framed records. They have to go through the same path the terminal uses. First comes `UnescapeInPlace` with a pending-FF flag, then a `RecordAssembler` that splits the stream into records, and each record goes to a `HostRecordDecoder`. That pulls in the record assembler and wire format headers. Each block gets a fresh decoder, so state from one example cannot leak into the next, while byte lines inside one block share it. I append the decoded head and then its lines. Terminal-to-host lines go straight to `DecodeTerminalRecord`. I prefix the terminal id when it is present, because the page probably writes replies with that id in front.

Parsing the markdown needs some care. The fence can be indented, for example inside a list item. I remember the indent of the opening fence and strip up to that many leading spaces from each following line. Using `std::min` with `find_first_not_of` handles blank lines, where that search returns npos. The `\x` escape is only taken when two more characters follow (`i + 3 < text.size()`). Otherwise a backslash near the end of a line is kept as a literal.

When a closing fence arrives, I compare the collected reads with the expected lines. The message names the line number where the block ends, so a failure points straight at the page.

I'm not using a separate fixture file. The point is that the published page itself is the fixture. A copy would drift just as the page can today.

The test has to guard against passing vacuously. If the fence tag is renamed or the file moves, no blocks would be found and nothing would be checked. So I require at least 8 blocks and fail with a message saying the examples were not found. The missing-file case gets its own `ASSERT_TRUE` on the stream. Other files probably need changes too. The page itself has to use the `wire` fence format this test expects, and the build has to define the source directory for the test target. Both still need a look.